The input reader for the Lomb periodogram counts the newlines in the whole file with its own private helper before sizing the beat arrays. Newline counting is probably useful elsewhere too, and a private copy in one reader can drift from any other copies. This reader should count lines through a shared routine from the platform layer, so there is one tested implementation. The reader's results and reservations must not change.

Right now ReadInput reads the file whole. It calls a file-local CountNewlines, which scans eight bytes at a time with a SWAR trick: it XORs each word with a run of 0x0A bytes, marks the zero bytes, and adds up the marks by multiplying. A byte-at-a-time loop handles the tail. The result is bumped by one when the text is non-empty and does not end in '\n'. That count then drives PlanAheadFor and the reservations, which are capped at kMaxBeats. This word-at-a-time counting is generic text work, not Lomb logic, so I want it to live in the platform layer next to Fft and Parallel, behind a TextLines header. I plan to call platform::CountLineEnds with a pointer and a length and delete the local helper. I am keeping the trailing-line adjustment here, because whether a final unterminated line counts is this reader's choice, not the counter's.

The shared counter has to match the old one exactly: it counts only '\n' bytes and nothing else. A lone '\r' must not count. Bytes at or above 0x80 must not give false hits. Any length must work, including lengths that are not a multiple of eight, and the empty string must give zero. Its tests should cover those cases, along with newlines that sit right at the word boundaries, and compare the result against a naive byte loop on random input. I still need to check whether the header leaves string_view or cstring includes in this file unused.